The helper executable override is stored as a loose global inside the helper-process code. That code also reaches back into the public host header to read the override. The override should be owned with the rest of the web view settings, so the dependency runs one way. The public set and get calls must keep behaving as they do now.

Today the helper-process file keeps helperExecutableOverride in an anonymous namespace. It also defines setWebViewHelperExecutable and getWebViewHelperExecutable outside the overdeck::webview namespace, and the getter falls back to the sibling file "overdeck-webview-helper" when no override is set. WebViews::launch calls the public getWebViewHelperExecutable, so the internal registry depends on the public host header to learn a setting that belongs to it. That inverts the layering. The page setup and ready timeout already live on the WebViews singleton, and the helper path is the same kind of setting. I will make it a member there with its own setter and getter. The getter returns the stored file when it is not an empty juce::File and otherwise calls a defaultHelperExecutable function in the helper-process code.

The helper-process code then keeps only that default and drops its include of WebViewHost.h. The public free functions move to the host file and delegate to views(), and launch calls the member getter. The files that lose WebViewHost.h still need ScriptInjection.h included where they use it. The edge case is passing an empty File: it must still mean "use the default". A test should pin that behaviour, check that a set path is returned exactly, and confirm that launch uses whatever the getter returns.